The ScrollBarInfoPositionAndMessages test can touch a dead local while it tears down. A lambda installed in front of the scroll bar counts into an int that is declared after the bar. That int is destroyed before the bar, yet the bar's WM_DESTROY still goes through the lambda. The test should be well-defined from start to finish, with no use of a destroyed variable.

The test declares `setsSeen` partway through, after `CScrollBar sb` already exists. It then installs a procedure with `sb.SubclassWindowProc`, and that lambda captures `setsSeen` by reference. Locals are destroyed in reverse order of declaration, so `setsSeen` goes first and the bar after it. When the bar is destroyed its window gets WM_DESTROY, and the subclass procedure probably still sits in front of it and sees that message. The lambda then evaluates `setsSeen += msg == SBM_SETSCROLLINFO` on a variable that no longer exists. The result adds nothing, but the read-modify-write is still undefined behaviour, and a sanitizer may flag it.

The smallest fix is to declare `setsSeen` before `sb`, right after `Parent p`, with a comment saying why it has to outlive the bar. I could instead remove the subclass or destroy the bar explicitly before the scope ends. That would hide the ordering rule rather than state it, and the assertions the test makes would not change. The test itself is the check: it should stay clean under a stack-use-after-scope checker.